When a patch save or load fails, the user is never told. A save to a folder that is missing or not writable, or a load of a file that cannot be read or is refused, returns quietly. At most a line goes to the host's debug log, and for a save there is not even that. The user picks a file in the dialog and nothing happens. After the dialog closes, the failure should be shown to the user in a message that names the file and the system's reason, and says that nothing was changed or loaded. The same text should go to the log.

Today savePatchFile takes a snapshot of the controls under audioLock, then calls writeFileAtomically with the save path. If that fails it returns false and says nothing. loadPatchFile writes a "Load Patch: … ; nothing loaded" line to hostLog when readFile refuses the file, using the refusal text or "cannot be read". Neither function gives the caller anything beyond a bool, and the caller does not pass the failure on. So the editor has no text it could put in front of the user.

I'll add an optional std::string* failure to both functions, defaulting to nullptr so existing callers keep compiling. For a save I need the reason, so I'll ask writeFileAtomically for the error number through an int* and turn it into text with std::generic_category().message. That needs <system_error>. I still need to check that writeFileAtomically accepts that out-parameter and sets it on every failure path. A zero left behind would give a vague message. The failed save then logs the file and the reason, ending with "the file was not changed", and fills failure with a sentence meant for the user that quotes the file. The load path keeps its log line with the same wording, built from one reason pointer. Failure is filled only when the whole file is refused. A short, older file still loads what it can and is not reported as a failure.

I'm not making the engine show a box itself. The engine must not depend on UI code, and the message has to appear after the dialog closes, on the UI thread. So the editor takes the failure text and passes it to the chooser's showError. The chooser already owns the desktop programs. runRequestedDialogs must also keep polling when nothing is requested but a chooser exists, so closed message boxes get reaped. The header comments should describe the new parameter.

Tests should check three things: a failed save names the file and the system reason and leaves the old file alone, a refused load fills failure and changes no values, and a null failure pointer is still fine. On the chooser side, tests should check that the message text reaches the program as a single plain argument and that the caller is not held up while the box is open.